The live market view decides whether it is offline by searching the raw command-line arguments for `--offline`. That ties it to argument parsing. Commands now read their options into a typed structure first, so the market should simply be told whether it is offline.

Right now `LiveMarket`'s constructor takes the whole `Args` and sets `offline` with `has(args, "--offline")`. That is the only reason this file includes "options.hpp". The surrounding commands are moving from raw `Args` to a parsed `OrderOptions`. In that setup `held_back`, `dte` and `proposer` read `o.offline` and similar fields. Re-scanning argv for one switch inside the market view would be a second parser that could disagree with the first. I'll make the constructor take a plain `bool offline` and drop the include. That is simpler than passing `OrderOptions` in, and it keeps the market independent of any particular command's option set.

The behaviour should stay the same. `positions()` still returns the snapshot when offline, and `err_` still receives the price NOTE. The header's constructor and comment need the same update. Every place that constructs a `LiveMarket` has to pass the flag instead of the args, probably from `OrderOptions::offline`. A test should check that an offline market returns the snapshot without contacting the broker.